The library's folder operations, such as creating a library's directories, reading journals and loading pages, now go through a file-system handle scoped to one folder instead of a bare path. The lock command still creates a library's directories through the old path-only call. It should use the scoped-folder form like the rest of the tools.

Today the `lock` command checks that the folder is a directory. If it is, the command calls `VeltoPageLibrary::createLibraryDirectories(folder)` with only the path, so that a folder with no library yet can still be locked. After that it takes `withLibraryLocks`. The library functions around it now take a `FolderDoor` built from `defaultFileSystem()` and the folder, alongside the path, though `load` takes `defaultFileSystem()` itself. Other callers already build one at the point of use: page availability, page loading, journal loading. The path-only overload probably no longer exists, so this call site has to follow.

I will construct a `FolderDoor` over the default file system for the folder and pass it to `createLibraryDirectories`. I build it inside the existing `is_directory` check, so a missing folder still skips the creation step, and the later lock step decides what happens to it. I leave `withLibraryLocks` alone, since I see no signature change for it. A test should pin down two things: locking a plain folder still creates the library directories and prints "locked", and a missing folder still fails.